Several desktop and service test files each carry their own copy of the same small helpers. These include running a shell command and capturing its trimmed output, picking an entry in a combo box and firing its activation signal, polling a condition until a deadline, and filling in a lab SNMP v1 pool or a telnet pool aimed at the fake device. The copies have already started to drift. For example, the output trimming differs between files. I want each of these defined once, with every test using the shared version, so a fix or a setting change lands everywhere at once.

This restore test defines its own `RunCommand`. It opens a pipe with popen, reads it in 256-byte chunks, and strips trailing `\n` and `\r`. `AgentLocation` is built on it, and it is also used to push 'Moved away' onto the agent with snmpset. The file also has a local `Choose`, which finds a combo entry by text, asserts it exists, sets it current and emits `activated`. Both tests fill in their pools field by field. One is the "lab" SNMP v1 pool with timeout 2 and communities public/private. The other is the "sw" telnet pool with retries and timeout 1, the fake device's port, user, password and enable password, and the show running-config / configure terminal / end / write memory commands.

None of this is specific to restore. The set-devices test has the same `Choose` word for word. Its `AgentContact` repeats the popen loop but strips only `\n`. The shell restore service test repeats the telnet pool exactly. The scan and desktop SNMP tests repeat the lab pool. Two service tests each define a `WaitFor` with a 30-second deadline and a 20 ms poll, and only one of them lets the caller pass the limit. The differences already look accidental, and the `\r` trimming is the kind of detail that gets fixed in one copy and not in the others.

My plan is to move each helper into the shared test support areas. Command output and the wait loop go to the general support, the pool builders go next to the fake device and SNMP agent support, and the combo helper goes to the desktop support. I will pull them into each file with using-declarations, so call sites stay short and `Choose` keeps its name. I am choosing this over a common fixture base class because the users are a mix of `TEST` and `TEST_F` in unrelated suites. Free functions fit all of them without restructuring.

The pool builder must set only what every caller had in common and return the `CPoolItem&`. Callers differ around the edges. The scan test sets `m_nRetries` to 1 and adds queries and a device range. Another sets retries to 0. The set-devices test adds a sysContact query. This restore test never touched retries, so whatever the shared builder does about retries is something I need to check against what this test relied on before. The telnet builder takes the fake device so that port and credentials come from its options, as before. For command output, the shared version has to keep stripping both `\n` and `\r`, because `AgentLocation` is compared against an exact quoted string. I still need to confirm that the shared helper does this. `Choose` keeps `ASSERT_GE` in a void function, so a missing entry fails and returns from the helper, the same as now.

With the local command runner gone, `<cstdio>` is no longer needed here. I also need to add the includes for the combo, command-output and pool helpers. The snmpset call that seeds 'Moved away' ignores its output, which matches today's behaviour.

No new test is needed for this refactor. The checks are that the existing restore tests still pass unchanged: the SNMP value goes back onto the agent and the several interface lines go back over telnet. The other rewired tests must pass as well. Each one is evidence that the shared helpers reproduce the settings the hand-written copies used.